Under ThreadSanitizer, the background sweep runner's results reach the UI thread through Qt's queued invocation. Qt is not instrumented, so TSan cannot see that the queue orders the worker's writes before the UI thread's reads, and it can report races that are not real. The hand-over thread already tells TSan about this ordering for the events it posts. The sweep runner should do the same, and both should share one way of doing it, so TSan runs stay clean.

Right now HandOverThread works out for itself whether TSan is on. It declares __tsan_acquire and __tsan_release and wraps them in file-local helpers: ReleaseEvent and PostFromWorker on the worker side, and AcquireEvent at the top of event(). Each event the worker makes is released before it goes to QCoreApplication::postEvent and acquired when the UI thread receives it. BackgroundRuns::Post has no such marking. It hands its emitter to QMetaObject::invokeMethod with Qt::QueuedConnection. That allocates and queues inside Qt, where I can't mark anything, so TSan cannot connect the worker's writes to the UI thread's reads.

I'll move the detection and the two helpers into a shared header, runner/WorkerEvents.h. PostFromWorker keeps its name there, and the acquire side becomes TakeFromWorker. HandOverThread then includes that header and calls TakeFromWorker in event() in place of its own copy. BackgroundRuns gets the same scheme. Post pushes the emitter into a posted_ vector under postedMutex_ and posts a plain event type registered with QEvent::registerEventType. The new event() override calls TakeFromWorker before it reads the event at all, since any event may be one the worker made. It then ignores every type except its own by passing it to QObject::event. For its own type it swaps the vector out under the lock and runs the emitters in order. One event may drain several emitters, and a later event may find the vector empty. Both cases are harmless, and order is kept. The header needs <functional>, <mutex> and <vector>.

A test should check that emitters run on the UI thread in the order they were posted. It should also check that a TSan build of the sweep runner reports no race.